The invoice files 602 and 603, like others in the export, break ties in their sort on internal row ids that never appear in the file. When two invoices, or two invoice items, are equal in the file's order, their relative order depends on how the rows were stored. The same data can then produce differently ordered files, for example after a reload or on another database. Rows equal in the file's order should instead come in a fixed order taken from the content of the file itself.

Today NF602 sorts by entity, unit, commitment number and invoice number, then by A.ID. The file for 603 sorts by its own key positions, then by A.ID and I.ITEM. Neither id is a column the query selects. So the final order among tied rows follows the table's surrogate keys, which are an artefact of insertion, not of the data sent. Other generators have the same habit: DP609 ends on E.ID, and the shared movements statement ends on S.ID. Those are being reworked the same way, so this file should follow one rule.

I want each ORDER BY to keep the file's own leading positions and then list every remaining selected column by position. For 602 that is 1, 2, 5, 7, then 3, 4, 6 and 8 through 24. For 603 it is 1, 2, 5, 8, 9, then the rest up to 15. The counts 24 and 15 must match the select lists exactly, so I still need to count the SELECT columns of both queries. A position past the end fails, and a missed column leaves a tie unbroken. Since I.ITEM is no longer named, the item's identifying column needs a check that it is among the selected ones. I also extend the 602 comment to say how ties are ordered. Rows identical in every selected column stay interchangeable, which is harmless because they print the same line. NULLs sort consistently under Firebird's default, so they do not break determinism.

A test should load the same invoices, with the same items, under different insertion orders and ids. It should then check that files 602 and 603 come out byte-identical. It should include at least two invoices tied on the leading keys but different in later columns.